When a recording job finishes, the next start point is saved for whichever book is selected, not for the book that was actually recorded. In batch runs, or if the selection changes, the wrong book gets the range. Each host also has to work out free disk space for an output folder that may not exist yet. The range should go to the recorded book, and free-space checking should work the same everywhere.

Right now `setRange(first, last)` carries no book. Each host guesses where to store it. The console host writes to `m_book.name`, and the window probably uses its selected book. `RecordingJob::endRec` knows `m_book.name`, so I'll pass the book name through. Then the host stores the range in that book's "project.ini", and the range boxes change only when that book is the selected one. The test fake can ignore the name. `freeBytes` is pure virtual, and the console host has its own parent-walking loop for folders that don't exist yet. I'll give it one default in `RecordingJobHost` instead.

That default makes the folder absolute and clean. It climbs to the nearest existing parent, stops at the root, and asks `QStorageInfo`. Fakes can still override it, which is why it stays virtual rather than becoming a free function. A window test should record a three-block book and check that "Начальный блок" in its project.ini becomes 3.